Messages that show the saved card's file path are built by converting the path's string to CP1250 at each call site, and other places repeat the same conversion themselves. Paths that show up in dialogs and error texts should be converted to CP1250 one uniform way, so they display the same everywhere.

In SaveCard, once the ZOLT record is written, the success text passed to hooks.SetSaveResult appends utility::Utf8ToCp1250(path.string()). That pattern is repeated in a lot of places. The file-error code has its own private PathText helper, and the ZOLT naming and writing code spells the conversion out inline. The DDD save dialog goes the other way and still keeps its folder and file name as CP1250 std::string. Having one conversion point means the rule for turning a filesystem path into display text lives in a single place. It could later treat non-UTF-8 or native encodings differently, instead of assuming path.string() is UTF-8 every time.

The plan is to include utility/paths.h and call utility::PathToCp1250(path) here. That should be the same as the local PathText helper, just shared. The wording of the message stays the same, and so do the outcome fields (zoltFile, result). The other callers move to the shared helper along with this. A test should check that the save-result text ends with the CP1250 form of the written path, including Polish characters in the holder's name.